Tables nested inside table cells are currently flattened. Opening an RTF document that contains one puts the inner table's text into the surrounding cell, separated by tabs, and reports "nested tables" as something the editor cannot keep. Such documents, which are common in forms and layouts, therefore lose their structure on the first open and save. Nested tables should open as real tables inside their cells, with their borders, padding, shading, widths and alignment, and should be written back the same way. Documents nested deeper than the editor supports should still keep all of their text.

Today the parser has one `RtfTableBuilder FTable` and one `FCellEnded` flag, so it can only follow a single table at a time. `\nestrow` maps to a plain paragraph, `\nestcell` calls `Lose(lsNestedTables)` and emits a tab, and `\itap` above 1 also records the loss. The inner table's text lands in the outer cell, and the user is told that nested tables were dropped. The fix has to give each nesting level its own builder and cell state, and send every paragraph to the level it states.

I'll replace the single builder with a vector of levels, each holding a builder and its own CellEnded. The first entry is the text's table. `TableAt` grows the vector on demand, and `Outer()` covers the places that only care about the outermost table, such as `ContinuesParagraphFormat` and the section placement in `ApplyParagraph`. The group state gets a `NestLevel` from `\itap`, clamped to a maximum of 16 and reset by `\pard`. `ParagraphLevel` returns 0 outside a table and otherwise at least 1. `PlaceParagraph` then walks from the outermost table inward. At each level it opens a row or moves to the next cell if the row isn't open or the cell has ended, after leaving any deeper tables still open. Anything nested beyond the level the paragraph states is left. Clamping instead of failing means an over-deep table is read into the 16th level, so its text survives.

The real difficulty is the order in which RTF states things. For a nested table, the row's definition (`\trowd`, `\cellx` and so on) comes after its cells, inside `{\*\nesttableprops ... \nestrow}`. A builder that sizes and formats cells from the definition read first cannot work there. So nested builders are built in the builder's new defined-after-cells mode. Their rows get one column per cell as the cells arrive, and `EndRow` calls `DefineOpenRow` for levels above 1 before `CloseRow`. `OpenRow` must then throw away the previous row's definition. `\nesttableprops` becomes a no-text destination, and `\nestrow` ends the open row whether it appears there or in text. In text with no open row it falls back to a paragraph, and in any other destination it does nothing. `\nestcell` now shares the `\cell` path. A plain `\cell` or `\row` always belongs to the text's table, so it lowers `NestLevel` to at most 1 first. The "nested tables" entry leaves `TLost` and `LostNames`, and the writer needs to emit `\itap` for levels above 1.

Several adjacent problems get fixed while I'm here. A section kept as read and written into the document's group may contain destination words, and at stack depth 1 those must not hide the text around them, so destinations are ignored there. `IsDestination` names them. Footnotes and fields are only kept as read groups when their word opens the group (`OpensGroup`), because otherwise earlier content would be swallowed. Cell and row marks end a pending section first. `EndCell` clears `FBlockHasContent` so that a later break doesn't end a table paragraph. A section that starts a page now sets `FPageBreakPending` where it lands. Removing a leading `\sect` goes through `KeptGroup::WithoutBreak`, which keeps `\sectd`. List level text stops at `;` and drops control characters.

There are edge cases to watch. If an outer cell resumes after a nested table, the nested table has to be left at the right cursor, which `LeaveTablesBelow` handles. A `\cellx` or `\trowd` met while in a nested paragraph should address the nested builder. A document's final brace must finish every level, not just the first.

Tests should cover a two-level nested table: the inner table should be a real QTextTable in the outer cell, with its borders, widths and alignment coming from the trailing definition. A third and a seventeenth level should keep their text. Outer content after the inner table should stay in the same outer cell. `\nestrow` outside any table should act as a paragraph. Opening and saving should keep nesting intact through `\itap`. Separate tests should cover a field or footnote word that does not open its group, and list text with `;` or control bytes.